The report job test file and the report job header don't match the project's clang-format style. Running the formatter over them rewrites include order, empty constructor bodies, over-long lines and the table of failure cases. That turns every unrelated edit into formatting noise and makes real changes harder to review. I'd like both files to already be in the form the formatter produces, so formatting them again changes nothing. No test should change what it checks, and the tests should build and pass as before.

The test file exercises the report job. FakeJob derives from report::CReportJob and fails at a chosen step. A table of cases walks each failing step: missing definition, no printer, cancelled printer dialog, failed fill, stopped fill and failed output. Other tests cover the print-versus-preview lifetime and the rule that a user's copy of a definition wins. None of that logic needs to move. The problem is only layout. Several lines run past the column limit, FakeJob's constructor has an empty body spread over two lines, and the includes aren't in the order the formatter wants. The CReportJob constructor in the header has the same two-line empty body.

For the includes, the style puts "engines/report/ReportJob.h" first and "db/DBReportTable.h" after it. That isn't alphabetical, so the formatter probably puts the header the file is about first. That has one consequence I need to respect. With ReportJob.h at the top of the file, it has to compile on its own. If it ever quietly depended on something declared in DBReportTable.h, the new order would expose that. I expect it to be self-contained, but the build will confirm it.

For the empty bodies, the style wants `{ }` on the constructor's line in both FakeJob and CReportJob. I'm changing the header in the same pass so the two don't disagree. Otherwise the next person to touch CReportJob gets a stray reformatting hunk.

The case table is the biggest visual change. The formatter won't keep several fields packed on one line once an entry wraps. So each Case initializer becomes one field per line: what, the report name, the Fail mode, the fill-failure flag, the ReportOutput, the expected step list and the told fragment. That makes the table longer, but each column is easier to read, and adding a case later won't reflow its neighbours. I could keep the compact layout by wrapping the table in clang-format off/on markers. I'd rather not scatter exemptions through the tests for a table this small when the formatter's own layout reads fine. Everything else is ordinary rewrapping: the FillReport call's arguments split at a different point, the EXPECT_EQ on print.steps breaks after its first argument, and the user-path initializer breaks after the equals sign.

I must not alter any value while doing this. The strings that the tests match against, such as "No printer", "could not be read", "could not be started", "NoSuch.rpt" and the "definition ChartPnt" step names, must come through character for character. The same goes for the order of fields inside each Case and for the nullptr entries, which mean no message is expected. Aggregate initialization is positional, so shuffling a field would still compile if the types happened to line up. That is why I'll compare each case against its old packed form by eye.

To verify, I'll run the formatter over both files and expect no further edits. Then I'll build and run the report job tests and expect the same results as before. I'll check in particular that each failing step still stops the job, closes it once and reports only what failed, and that printing still closes before Run returns while a preview keeps its rows. No new test is needed, because the behaviour is unchanged. The header compiling first in this file is the one new thing the build itself checks.